An abutment's stiffness can come out as NaN, and that breaks the horizontal force distribution for the whole bridge. One case is rubber bearings entered without a rubber thickness. Another is a pile group whose displacement is degenerate. A bearing that has no usable stiffness should simply not soften the foundation. For rubber bearings with zero thickness, the longitudinal stiffness should equal the foundation stiffness alone. If the foundation stiffness itself cannot be computed, the abutment should say so in the log and stay out of the distribution. It should not feed a non-finite number into it.

In AbutmentLongitudinalStiffness, the foundation stiffness is computed as Kf = 2 * kTestForce / x0. For bearing row types 2 to 5, Kf is then combined with RowOneStiffness through Series, which is a*b/(a+b). If the bearings report an infinite stiffness, Series gives inf/inf. If they report zero or NaN, the result is also garbage. A rubber bearing with zero rubber thickness probably yields an infinite or undefined per-bearing stiffness. Kf also becomes infinite when x0 is zero. In AbutmentTransverseStiffness, the same problem appears in the K > 0 branch. When the pile group flexibility (phi0 * leverArm + x0) is non-finite, K / (flexibility * K / kTestForce + 1) folds it into K and corrupts K. Only the else branch checks isfinite.

My fix is a small wrapper for the series combination. It applies Series only when the bearing stiffness is positive and finite. Otherwise it returns the foundation stiffness unchanged, because a bearing with no finite stiffness adds no term. I use this wrapper in both the type 2/3 and the type 4/5 cases. I could instead clamp the thickness or guard inside RowOneStiffness, but other callers may rely on its raw value, so I keep the guard where the combination happens. When Kf itself is non-finite, I log it in the same style as the surrounding messages and return -1.0. I am assuming the distribution treats a negative stiffness as "does not take part", and I still need to check that. In the transverse function, I check for a non-finite flexibility before the K > 0 branch. I log it and leave K as it is.

For the test, I set rubberThickness to 0 and expect GetLongitudinalStiffness(1, 1, -1) to equal Kf within a relative tolerance. Then I restore the thickness so the later checks, which compare the stream against the original, still pass.